The profile record fuzz target re-implements the record format rules in its own oracle: it decodes the header and count, says which records are valid, and insists an invalid record leaves the set and the list untouched. Any change to the format breaks the fuzzer even when the model is correct, and the unit tests already own those rules. Its pad setup repeats a standard game pad field by field, and it counts reference objects by hand. The fuzzer should check only what needs fuzzing: list in step, no shared inputs or targets, and capture/restore round trips. Leaks should surface through the sanitizer.

Today each run builds an AssociationModel inside a block, optionally restores a seed set, then restores the rest of the input as a record. It then checks that result against its own reading of the format: two zero bytes, a little-endian count in bytes 2 and 3, and at least 4 + 8 × count bytes. It also checks that an invalid record leaves both Capture() and the list items as they were, that the captured size is 4 + 8 × AllAssociations().Count(), that the count does not exceed the record's count, and that a valid result round-trips. Around all that, it compares InstanceCounters[kTypeRefObject] against a value snapshotted on the first run to catch leaked objects.

Most of that oracle is a second copy of the record format. Whoever changes the format has to change the fuzzer in step with the real parser, and a mismatch shows up as a fuzzer trap that looks like a model bug. The profile record tests are the right owner of "which records are valid" and "what an invalid record leaves behind". I'm keeping the properties only a fuzzer is good at. The list view must agree with AllAssociations() through ListInStep, which also checks that no two associations share an input or a target. A valid restore must capture and restore to itself. Validity becomes a plain Restore result that only gates the round-trip check. The header comment has to say this, and point to the record tests for validity.

For leaks I'm dropping the static counter snapshot and the enclosing block. The model becomes an ordinary local, and LeakSanitizer reports whatever it fails to release. The snapshot was fragile anyway, since it depended on the first run leaving the pad's objects as the baseline. The sanitizer only sees unreachable memory, so an object kept reachable somewhere would probably slip through. I accept that here; the unit tests still check AllInstanceCountersZero. The pad != nullptr check goes too. A null pad would be dereferenced right after and stop the fuzzer regardless.

The pad should start from the shared GamePadLayout instead of hand-listing button caps, a bitmap and value fields. I add on top only what the fuzzer specifically wants: a second X usage as a 2-byte value at byte 6 with range 0 to 1023, and a one-byte D-pad up value at byte 8, with InputLength kept at 9. Whether GamePadLayout leaves bytes 6 to 8 free needs a look, so the extra fields do not overlap its own.

Two helpers shared with the association tests change with this. RecordingList::DeleteItem currently turns an out-of-range index into a stray "?" item, which ListInStep then reports as a mismatch. It should instead go through items.at(index), so an out-of-range delete throws. That fails a test outright or stops the fuzzer at the faulty call, instead of at the next comparison. ListInStep drops its per-association check of the kind's collection (ButtonAssociation, KeyAssociations, ChannelAssociations). Its comment should say the kinds' collections hold them all, and I need to check that this is still verified somewhere. The explicit string and vector includes in the target can go if ListInStep.h brings them in.

The record tests must now pin down what the fuzzer no longer checks. They should cover the header and length rules, and show that a refused record leaves both the set and the list unchanged. The fuzzer keeps the list-in-step, no-sharing and round-trip invariants across arbitrary seeds and records.